The record-creation helpers and the code that calls them still use the opaque names of the old data module: a module called DataModule2, data sets called IBDataSet2, IBDataSet3 and DataQueryPruefer, and functions named getnew_idkunde, getnew_iddevice and getnew_idpruefer. Nobody can tell what these hold or do without tracing them. The helpers that create a customer, a device type or an inspector for an import record should read plainly. The data sets should carry names for their contents, and the code should say "inspector" consistently. Behaviour must stay exactly the same.

Each of the three helpers appends a row to one data set, sets one identifying field, and hands the row to completeAndStore together with a RecordEditors member to finish it. The customer helper sets KUNDENNR on IBDataSet2 and returns ID_KUNDE. The device-type helper sets GERAETEBEZ on IBDataSet3, stores the new id in selectedDevTypeId, and returns ID. The tester helper appends after the last row of DataQueryPruefer, sets PRNAMEKURZ, and returns ID. Only the names are the problem. The logic stays as it is.

The data module is being renamed across the project to DataModule, with members customers, deviceTypes, inspectors, devices and storedTests. I follow that here. The free functions become createCustomerFor, createDeviceTypeFor and createInspectorFor, which say what they make and take the key they make it for. I considered keeping the old function names and changing only the data-set members. That would leave the German-abbreviated getnew_ names standing next to English members, so I rename everything at once.

The rename to "inspector" reaches RecordEditors too: completeNewTester becomes completeNewInspector, and its doc comments name the new data sets. Anything that implements RecordEditors has to override the new name. With pure virtuals, a missed override probably breaks the build, which is the warning I want. RecordStore's callers switch to the new functions, and its Resolve* methods drop to lower camel case while I am there. The data-module test's lookups by name move to the new data-set names. No field names, keys or return columns change, so the existing import and data-module tests should pass unchanged apart from the renamed identifiers. What they should pin down is that a created customer, device type and inspector still return the same id columns as before.